Headless runs are too forgiving on the command line. `--duration` reads a typo like "10s" or "abc" as 0, and a value option given last without its value is silently dropped. So `--duration` or `--record` at the end of the line quietly runs without a time limit or without recording, which looks like success. Such mistakes should be reported to the user instead. The window-only options (`--shots`, `--width`, `--height`, `-v`) can stay lenient. Separately, two instances started on the same data directory must not both run: they hand out the same detection ids and undo each other's history and trips.

Today every numeric option goes through `to_int`, which has no range or format check, so `--duration abc` yields 0. The parse loop in `ovk_startup_parse` consumes the next argument only when one exists. When a value option is the last argument, the loop just breaks. The behaviour is documented ("else it is ignored"), but it means `--headless --duration` runs with no time limit at all, and `--record` last runs without recording. For a timed, unattended run, that turns a typo into an endless run that nobody notices.

I want the parser to report these mistakes without deciding how to exit, so I'm adding a plain `error` string to `OVK_OPTS`. It is empty when there is no problem and readable when there is one. The callers that act on the parse result probably need to check it and stop, and that still needs a look. For `--duration` I'm replacing `to_int` with `std::from_chars` into a `long`. I accept the value only if it is non-empty, parses cleanly, consumes the whole argument, is not negative and is at most `kDurationMax`, which is a hundred years in seconds. That rejects "10s", "-5", a leading "+" and anything that overflows `long`. The upper bound keeps the value far from any overflow when it is later added to a clock. Zero stays allowed, because the header describes 0 or more. I also need to confirm that `duration_s` holds a `long` without narrowing.

For a value option given last without its value, I don't want to flip every option to strict. The window's own options (`--shots`, `--width`, `--height`, `-v`) are harmless when missing, so each table row gets an `ignored_when_last` flag that defaults to false, and only those four rows set it to true. Every other value option given last now sets "NAME needs a value (VALUE)". That message is written only when `error` is still empty, so an earlier duration complaint is not replaced. A flag per row fits the existing rule of "to add an option, add a row" better than a hard-coded list inside the loop. The header comments for `OVK_OPTION` and `ovk_startup_parse` need rewording to match.

For the data directory, `ovk_startup_open` should take a per-process lock right after it learns `st.dir`, before it installs any asset reader, fetch or pipeline. That way a refusal has very little to undo. If `ovk_datafile_lock_dir` fails, I'll call `platform_shutdown` if the host gave one, clear it and the directory, mark the state as not open, and return -1. The header then documents -1 for both this case and the pipeline failure. An empty directory skips the lock, since there is nothing shared. On the way down, `close_below_pipeline` releases the lock with `ovk_datafile_unlock_dir` alongside closing the recorder and replay. A later open in the same process can then take it again, and the pipeline-init failure path, which probably also runs through this function, releases it as well.

Edge cases I'm weighing: `--duration ""` is caught by the empty check. `--duration` given last falls into the missing-value branch, because that row is not lenient. A second open without a close still returns 0 before reaching the lock, so the process does not lock against itself.

Tests should cover the following. Bad duration values ("abc", "10s", "-1", "+5", "", a value just above the hundred-year cap, and one that overflows) set `error` and leave `duration_s` unchanged. The exact cap and 0 are accepted. `--record` last sets the needs-a-value message, while `--width` last leaves `error` empty. A second open on a locked directory returns -1 and calls the platform shutdown. Close followed by open succeeds again.